While a large import is running, the window stutters. It stops redrawing, ignores keys and skips timers until the probed clips have all arrived. The probe threads compete with the window's thread for every processor, and they are not lowered the way background thumbnail decoding already is. Importing should leave the window responsive, with probing yielding to it.

Today the thumbnail generator lowers its own background pool threads through a file-local lowerThisThread. That function calls setpriority on the thread id from SYS_gettid with a niceness of 19, and a thread_local flag makes it run only once per thread. The clip importer's probe threads now need the same treatment, so the import's probes can be lowered and the window's thread gets the processor first. Copying the Linux-specific syscall code into the importer would duplicate it. Instead I am moving it into a shared BackgroundThread::lowerPriority in media/base that takes the niceness as an argument. The generator keeps 19 for background jobs, and the importer passes its own probePriority.

The generator's call site keeps its behaviour: background jobs are still lowered once per thread, and the comment about lowering being irreversible applies to every caller. That means the shared helper must keep the once-per-thread guard. I should check how it behaves when a pool thread is lowered to one level and later asked for another, since a thread can only be lowered further, not raised back. A test should show that a background decode still runs at the lowered priority and that non-background jobs are left alone. The unistd, resource and syscall includes move out with the helper.